When `marvo cups install` fails partway, for example because lpadmin cannot reach a scheduler, it leaves its filter and backend links, its PPD and the print service root behind in CUPS's folders. A failed install should take away what it placed itself, so that nothing half-installed lingers. Anything an earlier installation already put there should stay, because that queue still needs it.

Today `InstallQueue` places the links from `Links(cups)`, writes the PPD under `dataDir/model`, prepares the service root and then runs lpadmin. Each step returns false at once on failure, with no undo. A failure at lpadmin therefore strands everything placed before it. I want a small scope guard that notes each path before it is placed. It records the path only if nothing exists there yet, checked with `symlink_status` so a dangling link still counts as present. Its destructor `remove_all`s what it recorded, and calling `Keep()` after a successful lpadmin clears the record. A blanket removal on failure would wipe a prior installation's files and break its queue, which is why I only take back what is new. I note the PPD and `PrintServiceRoot()` before writing them, as well as each link.

The test runs a stopped `PrivateCupsd` so the folders exist, and points `CUPS_SERVER` at a socket nobody listens on. It should pin down a nonzero exit, the text "lpadmin failed" in stderr, and both links, the PPD and the `cups` root being gone afterwards.